With cached updates on, a pending new row can lose its place when its dataset reads rows again. In a detail dataset, after the master moves to another row and back, the detail reads again from the top. It may need more rows than the first fetch brings. The new row should stand where the user put it, under its own master row only. It should be counted once, be found by Locate at the right row number, and be stored once with the right master value. Likewise, when a refined window reads its last rows from the bottom, the new row should be listed exactly once from either end.

As I understand the current design, a pending new row made under cached updates is tied to the row it was put before or after. After a re-read it waits until the fetch from the top brings that row back, and only then takes its place. The earlier test about a pending new row waiting for its place covers plain walking. Two paths still need proof. One is a detail dataset whose master row changes and comes back. The other is a refined window that reads its tail from the bottom.

For the detail case, I seed enough DET rows under master 1 that the re-read from the top needs more than one fetch. I also put one row, ID 60, under master 2. Row 20 is moved to ORG 1 by an update rather than inserted, so it probably already exists in the fixture under another master. The risks are these. The new row could show up under master 2 when the detail shows row 60 alone. It could be dropped because its anchor is not in the first fetch. Or it could be listed twice once both the fetch and the waiting list offer it. The wanted listings are exact: for an insert before row 20, the new row sits between 19 and 20. An appended row comes after 40. An insert before row 10 puts it first. RecordCount should be 32, and after ApplyUpdates the row should be stored once, with ORG 1 filled in from the master link.

Locate matters separately. If it is called before any walk, it has to keep fetching until the waiting row has been placed. Only then can it report the right RowNum, which is 11, 32 or 1 depending on the case. I test Locate both before and after a full walk, because the two orders go through different fetch states.

The refined window is harder. With horizontal refinement on, Last probably reads the last rows from the bottom, leaving a gap in the middle. If the pending row's anchor, row 10, falls in that gap, there is no honest place for it yet. Guessing a place between unknown rows would make the walk back disagree with the walk forward. The rule I want is simpler: when the rows are read from the bottom, a still-waiting new row goes to the end. Then Last lands on it, Prior walks back through everything, and First/Next gives the same sequence. A new row that is listed last, not next to row 10, is a fair trade for a listing that is consistent and never shows a row twice.

I run both Refresh and RefreshKeys with the current bookmark, because they may re-read through different paths. The walks have a guard of 60 steps so a cycle or duplicate fails the test instead of hanging it. The checks are that the backward and forward lists are equal, the last ID is 100, and the sorted list is exactly 1 through 40 plus 100. RecordCount should be 41, and ApplyUpdates should store ID 100 once.

The fix itself belongs in the dataset's fetch and placement code, which still needs a careful look. The places to check are the re-read on a master change, the bottom-first read of a refined window, and Locate's fetching loop. In this file, the only support change is including algorithm for std::sort.